The helper that waits for a window with a given name uses an assignment folded into its return expression, so an empty line that passes the filter makes that poll end as "not found" and later lines are never checked. The first line that passes should count as found, readably.

Inside waitForWindowNamed, the polling lambda walks the lines of the command's output and, for the first one that fits (or any line when fits is empty), does `return !(found = window).empty()`. That both stores the window and returns from the lambda, but the result depends on whether the line is empty: an empty fitting line sets found to "" and ends this poll as a failure, even if a real match follows it. Whether lines() can ever yield an empty entry still needs a look, but the expression is hard to read either way. I'll split it into an explicit assignment followed by return true, so the first fitting line always ends the wait and is what the function returns.

While here, signalOwners builds its search string with embedded NULs, which looks odd; a short comment saying it is one entry among the NUL-separated ones of /proc/PID/environ makes the intent clear without changing behaviour. A test should pin that the returned name is the first window accepted by fits.